The SMS window's tests give no assurance about what happens when the phone goes away and comes back. A user who unplugs the phone and plugs it in again expects the next action to reach it without restarting the window. While the phone stays away, the error should say plainly that it is not answering or has been unplugged. Once it returns, the next action should work again. Tests should pin down this behaviour. The window test files also each build their own sandbox, prompt service and lock-folder set-up, and these should be shared.

Today the SMS window test fixture derives from CShellTest and carries its own pieces. It holds a CScriptedPromptService to capture prompts and a CEnvOverride that points MIRETH_LOCK_DIR at the scratch folder. The options-page and plugin-entry tests repeat similar work in their own way: creating the QApplication, building sandbox folders, and overriding the environment. A shared window-test base, CWindowTest in WindowTestSupport.h, can own the sandbox, the prompt service, registry writing and path helpers. Each fixture then keeps only what is particular to it. For this file that means dropping m_prompt and m_lockDir, switching the base class, and replacing the individual gtest, QTest, registry, dialog and virtual-phone includes with the one support header. I need to check that the base supplies all of this, including m_prompt, Path, WriteRegistry, and the lock-folder redirection the old fixture set up.

The real gap is reconnection. No test stops the phone partway through a session. I want a separate fixture, PhoneRecoveryTest, rather than more cases in SMSTabbedDlgTest. Its set-up is different: a real CVirtualPhone on a link path, a messages file holding one received message, and settings that map COM3 to that link with a Time Out of 0x7d0. The port prober is cleared so the window uses the mapped port rather than a scripted answer. StartPhone may be called more than once on the same link, which is how an unplug and replug is modelled.

Going through the real operation path matters more than calling phone methods directly. Fetch therefore runs RunPhoneOperation with IDS_TASK_GET_MESSAGES and a callback that lists incoming messages. That way the window's own set-up logic decides whether to re-initialise the line. Before I rely on it, I should confirm that RunPhoneOperation is reachable from tests and that it re-runs set-up when the phone is not ready.

There are three cases. First, the phone is stopped and restarted between two operations. The second fetch must succeed with the one message, the window must stay ready, and no error prompt may appear. Second, the phone is stopped and stays away. The fetch returns PHONE_WRITE_FAILED and IsPhoneReady becomes false. After SetErrorCode and ReportError, exactly one error prompt appears, and its second text contains "not answering or has been unplugged". A further fetch while the phone is still away must also fail. After StartPhone, the fetch succeeds with one message, the window is ready again, and GetErrorCode reads PHONE_SUCCESS, so a stale code does not linger.

The third case is the subtle one: the line is lost during the very operation that set it up. The phone is kept silent while the window starts (m_nSilentAfter set to 0), so the window opens not ready and the first operation does the set-up. Then the faults change to hang up in the listing (m_nHangUpInListing set to 0). The fetch must return PHONE_WRITE_FAILED and leave the window not ready. Otherwise a successful set-up followed by a failed listing could wrongly leave the ready flag set, and the next operation would skip set-up.

The other window test files move onto the same base. The options-page test drops its hand-made QApplication and sandbox, and the plugin-entry test replaces CEnvOverride and m_scratch with m_sandbox.SetEnv and Path or m_root. Those files need the same check that nothing they relied on is lost in the move.